Every edit currently ends by trial-building every self-rebuilding overlay in the document. The cost grows with the number of overlays, even when the edit touched brushes nowhere near them. Only the overlays an edit could actually have affected should be looked at: those the edit itself changed, and those whose box meets a brush the edit changed, added or removed. Overlays elsewhere should cost nothing and keep their surfaces as they are. One Undo must still give back the brushes and the overlays together, down to every float of the overlays and not only the scene image.

Today `RebuildDirtyOverlays` walks the whole `m_OverlayList` at the end of each edit's level. For every overlay that is dirty and builds other surfaces, it builds on trial and compares the result with the current surfaces. It returns early only when the document is not the current one. This is correct but indiscriminate: a nudge of one brush pays for a trial build of every self-building overlay in the map. An overlay can only have been left off its brushes if the level changed it, or if one of the brushes the level names meets its box. So the candidate set can be narrowed before any build happens.

I want a private `OverlaysReached(level)` that returns, in list order, the self-building overlays the level changes or whose reach box meets one of `level.BrushBoxes()`. Reach is the axis-aligned box of the overlay's eight corners, grown by a small margin (0.1). The margin matters because the build keeps what lies on a side of the box within the geometry's tolerance, and a brush face exactly on the box must still count. Taking the box from the corners rather than from any local frame also covers a rotated overlay, whose own frame is not the world's. I also keep the union of all reaches. If no changed brush meets that union and the level changes no overlay, I can return at once.

Recomputing reaches on every edit would still cost a pass over every overlay. So I cache the list of self-building overlays with their boxes in the document, keyed on a process-wide shape stamp on `CZNOverlay`. The stamp moves whenever an overlay is made or deleted, or when its corners or rebuild flag change through its members. `SetCorner` must call `NoteShapeChange`, and so must the document's `AppendOverlay` and `Unlink`, since linking changes the set. The cached stamp starts at `UINT64_MAX` so the first call always reads. The weakness is code that writes the corners or the flag fields directly. Every such site needs a look, and those sites have to call `NoteShapeChange` themselves. An empty overlay list should return before any of this runs.

Removal paths have to record the removed brushes, with their groups, in the level so their boxes are known. I'll factor that into a `RemoveBrushes(level, entries)` helper that records, deletes, and leaves the modified flag to the level. That way every removing edit feeds `BrushBoxes` the same way.

Undo fidelity is the other half. The undo record's IWF image probably does not carry the overlays' floats bit for bit, so after an undo the overlays could drift slightly. I'll have `WriteImageEntries` write the exact floats of the image's overlays (a `CZNOverlaySurfaceImage`) ahead of the entry list, and have the restore read them back. The header comments for both functions need to say what they now do.

Tests should pin down three things. First, the existing edit cases still rebuild the right overlays and one Undo restores the scene image, now with a third overlay turned 30 degrees about y over both boxes. Second, the undone document matches every overlay float of the original, compared by bits. Third, an overlay holding stale surfaces far from an edit is left untouched, while one over the edited brush is rebuilt. That last case shows the narrowing is real and not only harmless.